When lost folders found in free space are merged into the folders that claim them, a chain of such folders that name one another can end up nested thousands of levels deep. Real FAT and exFAT paths are limited to 260 characters, so no genuine tree gets near that depth. The deep nesting makes every walk to the root long, and path listings grow with the square of the depth. Merging should never hang a lost folder's contents deeper than a real file system could. A folder that would go too deep should stay a lost folder under the root, with its items still reachable.

Today `TopFolders` records, for each record, the folder directly below the root whose subtree holds it. Merges are tracked in `merged_` as a union-find with path shortening. `MergeLostDirectories` asks `tops.Of(i)` to reject a candidate directory that lies inside the lost folder's own subtree, which would make a loop. It then calls `Merge(lostId, top)` and moves the lost folder's children under directory `i`. That prevents loops cheaply, but nothing limits how deep the result gets. Free-space folders can name each other in a long chain, and each merge hangs one subtree below another, so the final tree can be arbitrarily deep.

I want a depth limit that costs no walk up the parents. A per-merge walk is exactly the quadratic behaviour the class exists to avoid. So each record should also carry its depth inside its first top folder, and each top folder should carry its height, meaning how far below it its deepest record lies. Both fall out of the constructor's existing walk. The path runs from `id` upward, so I assign depths by going over it in reverse, starting from the depth of the already-known record where the walk stopped plus one. While doing that I also raise `height_` for the found top. A missing record now simply ends the walk with no top. A self-parented record is treated like a child of the root, so it becomes its own top at depth 0.

For merges, the union-find now needs offsets, not just a target. When top folder `from` is hung below directory `dir`, I store `into_[from]` as the real top of `dir` and `at_[from]` as `dir`'s depth in it. A record's depth is then its own `depth_` plus the sum of `at_` along the chain. The `Find` path compression has to preserve that sum. Each folder on the chain gets pointed straight at the final top, with the remaining offset from that point on. `Merge` also raises the receiving top's height to at least `at_[from] + height_[from]`, so later checks see the combined subtree. Because of that, `Merge` now takes the directory itself rather than its top, and the caller passes `i`.

The limit is 128 levels. A 260-character path cannot hold more components than that, so no legitimate tree exceeds it. The check in `MergeLostDirectories` is `Depth(i) + Height(lostId) >= kMaxLostMergeDepth`. When that holds, the candidate is skipped and the lost folder stays where it is below the root. Its items stay reachable by every walk, and a path listing costs at most about 128 names per item. I could cap by refusing when the chain of merges gets long, but that measures the wrong thing. The depth that matters is the resulting path length, not the number of merges.

For edge cases: when `i` has no top because it is on a loop or below a missing record, there is no known depth. The check is skipped, and `Merge` returns early without recording anything, just as it ignored `kNone` before. The `top == lostId` loop check is unchanged. Heights only ever grow, which is conservative: a later move of children never makes a subtree look shallower than it is.

A test should build a long chain of free-space folders, well past 128, each claiming the next. It should check that no resulting path exceeds the limit, that every item is still reachable from the root, and that no loop forms. A second case should merge chains onto already-merged tops, so depths come through several compressed offsets. That pins down the `Find` compression arithmetic against a depth computed by walking parents directly.